The device-matching rules are copied all over the code. The vendor and product patterns, the extra PC-mode products ("COMP_AUDIO", "USB") and the "find a present device by name" lookup are each written out by hand in the CLI session, the GUI controller, the job environment, the job runner and the download and read-back jobs. The copies can drift apart. I want each of these defined once and shared everywhere, with no change in which devices are recognised. Utf8Path also belongs in base rather than image.

Right now Session starts with a product list and, when PC mode is on, appends its own file-local kPcModeProducts. It does this in two places: in sim mode when options_.simulatePc > 0, and on real hardware when ReadPcUpdateSupport(folders.modeFile) != 0. The controller does the same thing with its own copy. MassDevice hard-codes "COMP_AUDIO" and "USB" a fourth time inside IsPcModeProduct. Select, JobRunner::Watch, the download job and the read-back job each scan a vector by name by hand, with any_of or a raw loop.

I'll put the pattern lists in one place, as VendorPatterns, DownloadModeProducts, PcModeProducts and ProductPatterns(bool), and add a single FindPresentDevice(vector, name). Then every caller uses those. Session's member default becomes DownloadModeProducts(), and both branches of Open assign ProductPatterns(flag). The old code appended to the existing member, so the result only matches the old one if productPatterns_ still holds the download-mode default when Open runs. That is worth checking, and so is the pattern order. FindPresentDevice needs a const and a non-const overload, because handleArrival writes through the pointer it gets back. IsPcModeProduct moves out of MassDevice and should probably be built on PcModeProducts(), and I need to check where it now lives. Moving Utf8Path means updating every include.

For tests: ProductPatterns(false) should give just "DEVICE", and ProductPatterns(true) should give "DEVICE", "COMP_AUDIO", "USB". With simulatePc set, the session should accept a COMP_AUDIO device. FindPresentDevice should return the first match, or null when nothing matches.